There is no way today to check what the dashboard server does when an event stream is closed while its first request is still being routed. A test needs to pause a stream request partway through routing, stop the server, and confirm the stream ends cleanly with nothing sent and no stream left registered in the hub.

ZRLDashboardRouter has a non-virtual handle() and no virtual destructor. The test fixture builds the router directly with make_unique, so a test cannot step into routing. To hold a request on its way, I want a test subclass that overrides handle(). For an /v1/api/sse-ui-config target, it signals that routing has started and then waits until the test releases it. Making handle() virtual is the smallest seam the class offers. A virtual destructor has to come with it, since the fixture owns the router through a unique_ptr to the base. I also delete copying, because the router holds references to the store and the hub and should not be duplicated. The comment on handle() should say it is virtual for the tests.

The fixture needs an overridable factory for the router. RawTLSClient should expose its handshake, SSL handle and descriptor so tests have finer control over the connection. The test should pin down three things. First, after stop() the client sees the server end the connection. Second, once the held request is released, the serving thread joins. Third, the client received nothing and hub.streamCount() is zero.